The reference import that chains the ISO stages through the text of their intermediate files is written out twice. One copy lives in the ISO import tests and one in the fuzz target. The question stub that counts how often the user is asked is also written twice, once as CountingAnswer and once as Answer. The two copies are identical except for names and a comment. Any change to a stage's signature or to the status-to-failure mapping has to be made in both places, and the copies can drift apart silently. There should be a single shared copy that both the tests and the fuzzer use.

Today the test file defines CountingAnswer, an ImportQuestions subclass that counts calls to ContinueAboveMaxFrequency and returns a fixed answer. It also defines ImportThroughText, which runs ReadRecords, MakeImportParams, ImportHeaderTrace, PlanBlocks, SplitMoves, WriteIsoCodeFile and AppendTotalTimeLine, reading each intermediate file back whole. It then maps CodeWriterStatus onto ImportFailure. The fuzz target carries the same logic under the names Answer and ThroughText. The bodies match, including the NotIsoProgram fallback when the program or params do not parse, the early InvalidFeed return with only the first trace, and the Above20 → FrequencyAbove20 mapping. Because two copies exist, an edit to one can leave the other comparing against stale behaviour, and the fuzzer would then abort for the wrong reason or miss a real divergence.

I'll move both pieces into a shared test header, tests/core/iso/import_through_text.h, in a vektrum::test namespace. Both files will include it and pull the names in with using-declarations. In the fuzzer, Answer and ThroughText become CountingAnswer and ImportThroughText, so the comparison there reads the same as in the tests. I prefer a header over leaving the test file's copy and having the fuzzer include the test source, because the fuzzer links separately and must not pull in gtest. The header has to include whatever the stage functions need. Since it is included into anonymous-namespace files, the function should probably be inline, or defined in a small shared source, to avoid ODR or unused-function trouble. Build files for both targets may need the include path checked.

Behaviour must not change. The fuzzer still compares failure, codeFile, trace and the asked count against ImportIsoText. The existing tests that use ImportThroughText should pass untouched, though that alone does not pin down that the move kept the chaining and the failure mapping intact. The comment above the old definitions in the test file stays and now describes the shared helper.